The JACK recorder used by the sound tests and the latency benchmark records everything that feeds the server's playback ports. When other programs share the JACK server, their audio gets mixed into the recording, and the channel-routing test and latency figures become unreliable. Only the player under test should be recorded.

Right now FollowPlaybackPorts walks system:playback_1 through playback_kPorts, asks JACK for each port's sources, and connects every source to the matching recorder input. Any other client feeding the speakers (a desktop sound server, another player) gets recorded too. That can break the "channels 3 and 4 only" assertion and can make the latency bench see sound that is not ours. The fix is to pass in the player's JACK client name and connect only the sources whose client part, the text before the first ':', equals that name exactly. Comparing the whole client name rather than checking a prefix avoids matching a client whose name merely begins with ours.

For that to work, the player needs a predictable, unique client name. So the test and the bench build a PortAudioBackend with a name that includes the pid, hand it to SoundSystem via SetOutputBackend, and pass the same name to FollowPlaybackPorts. I also update the header comment. The check that returns false for a playback port with no source is unchanged. So if the player feeds a port but other clients also do, we simply skip theirs. A test should show that a foreign client's signal never reaches the recording.